Two benchmark programs each carry their own copy of the routine that picks the biggest ".sf2" bank in a folder. The copies are the same except for one comment, so they can drift apart. The benchmarks should share one definition, so that both keep choosing the same default bank and a fix only has to be made once.

This file and the side-by-side process benchmark each define BiggestBank in their anonymous namespaces. The function walks the folder with an error_code, so a missing folder yields an empty path rather than an exception. It skips entries whose size cannot be read or whose extension is not ".sf2", keeps the strictly largest, and returns its canonical path so that a symlink names its target. The two bodies match line for line; only the other copy notes that a link names its file. I move the function into a shared header, BiggestBank.h, that both benchmarks include, rather than keeping two copies in step by hand. That beats having one benchmark depend on the other's source.

The shared version has to behave the same. Ties keep the first entry met, an empty folder gives an empty path, and if canonical fails the result stays empty. The header needs <filesystem>, <cstdint> and <system_error>. If it holds a definition, it should be inline or in an anonymous namespace so that two files of one program that include it cannot collide. I still need to check whether the build files have to list the header or an include path. A test should pin down these cases: the largest ".sf2" wins, other extensions are ignored, a symlink resolves to its target, and a missing folder gives an empty path.